In the About dialog, Return and Escape should close it and nothing else. The focus should start on the OK button, and the address link, which opens the browser, should be reached only with Tab. Today the link can take keyboard activation without the user meaning to open it. The link also gives no visible sign when it has the focus, so a stray Return can launch the browser unexpectedly.

TFAbout makes label4_ a clickable link. It has StrongFocus and an event filter that probably opens the browser on a key or a click. The OK button, LbButton1, is the default button and is wired to accept. Nothing sets where the focus starts when the dialog is shown, so it can land on the link, and Return there would open the address. I want OK to own the focus every time the dialog appears, with the link following it in the tab order. I keep the OK button a member, ok_, and call setFocus from showEvent after QDialog::showEvent. Setting the focus only in the constructor is not enough, because the dialog is reused and shown again and again. I also give the link a dotted focus border so the user can see when Tab has reached it, and an accessible name taken from its text.

The test in this file pins the behaviour for both Return and Escape, re-showing the same about_dialog() each round. Each round it waits for the window to be active and checks that the focus is on LbButton1. It then checks that Tab moves to Label4 and Backtab comes back to the button. Finally it presses the key and checks that the dialog closes. The rig's main window is closed at the end. Because the test needs QApplication::focusWidget, it needs the QApplication include.